When typing in a multi-line text box whose CHANGE procedure moves the focus on, for example a title box that drops the Enter and jumps to the next box, the box that was left keeps showing a blinking text cursor. Two boxes then appear to have a cursor at once. Only the box that actually has the focus should ever show a cursor, because a stray cursor misleads the user about where typing will go.

At present a multi-line TextBox is a plain QPlainTextEdit. When a key press reaches it, the CHANGE procedure runs while Qt is still inside the key handling. That procedure can call setFocus on another box, and the old box then receives its focus-out. But after the handler returns, QPlainTextEdit finishes the key and turns its cursor on again. The cursor it no longer owns stays drawn. I can't stop Qt from re-enabling the cursor partway through its own handler, and deferring the focus change inside the procedure would alter when CHANGE handlers see focus.

A small subclass fixes it. It overrides event(), lets the base class handle the event fully, and then, if the widget has lost focus, calls focusOutEvent once more with a synthetic FocusOut. That hides the cursor again. I limit this to KeyPress, InputMethod and FocusIn, since those are the events that can leave the cursor turned on. The subclass is used only in the multi-line branch, and the return value of the base handler is passed through unchanged. The test should type blanks and then Enter into a box whose CHANGE moves the focus. It should then grab the viewport and check that no dark pixels lie in the cursorRect.